When startup stops because of a standard library exception, the tool prints nothing, and any other unknown exception is swallowed silently too. When annotations on the sample page are damaged, the cause is dropped as well. Both should leave a short message on standard error, so users can see why startup stopped or a mark is missing.

In FormShow the startup catch chain prints "Start angehalten: " plus the masked message only for AppError. A std::exception falls through to the bare catch (...), which prints nothing, and then IgnoreException runs. I add a std::exception branch that turns e.what() into a QString with fromLocal8Bit and passes it through maskPasswords, the same as the AppError text, so a password in a library message is not echoed. The catch-all also gets a fixed line, "Start angehalten: unbekannter Fehler". The order matters: AppError has to stay ahead of std::exception, in case it derives from it. The rethrowing branch above stays as it is.

In runStartupFlow, copyAnnotationsFrom now returns an import result. I hand that result to reportAnnotationDamage, the same static helper pageShown uses. It prints result.error on a single line when the error is not empty. The page itself is still kept even when a block is damaged. A test should check that a damaged annotation block leaves the page shown and produces exactly one stderr line, and that a std::exception thrown during startup prints its masked text.